When the settings file cannot be used, the program only writes to the log. This happens when the file is damaged, is not a regular file, or is locked by another program, so the program moves it aside or cannot keep this session's changes. A user who never reads the log just sees the settings reset or changes disappear. The user should get a message box over the main window that names the file, gives the reason and says where any copy went. Each kind of problem should be shown once per session, in the user's language, including problems found at startup. Saving the main settings should also write the file only once.

The settings-file layer can now report what happened through a SettingsNotice. A notice has a kind (SetAside, NotKept, KeptAside), a reason (Damaged, NotRegular, SystemError carrying an errno, Locked), the file and the aside name. It is delivered through whatever function is installed with setSettingsNoticeFunction, and with none installed, only the log tells. On the application side nothing installs that function yet, so I am adding the piece that turns a notice into a message box over the main window.

First I need the text. settingsNoticeText picks the reason from the language table (ids_settingsdamaged, ids_settingsnotfile, ids_settingslocked), or from strerror for a system error. It converts the paths to native separators and fills in one of three templates with formatText. SetAside gets the file, the reason and the aside name. KeptAside gets the file and the aside name. NotKept gets the file and the reason. Keeping this as a free function lets a test check the wording without a window. The six language keys still have to be added to the text files.

The box is the harder part, because of timing and threads. The check runs when the window first reads its settings, and at that point the language texts are not loaded. So SettingsNoticeBox keeps notices in a waiting list until textsLoaded is called. textsLoaded then shows them with a zero-delay timer on the window, so they appear once the event loop runs rather than in the middle of startup. The notice function may be called on any thread that uses the store. When the caller is not on the window's thread, I hand the notice over with a queued invokeMethod on the window. The window is held in a QPointer so that notices arriving after it has gone are dropped. The destructor clears the notice function. A set of kinds already shown keeps each kind to one box per session, which avoids a box on every save when the folder cannot be written. The window code still needs a look: it has to own the box for as long as the window lives and call textsLoaded once the texts are in.

In saveSettings I replace the plain SettingsStore with a SettingsBatch and write through its store. That makes the whole save one write of the file, or part of a batch already open on this thread. A failure then produces one write and one notice, not a series of them. I update the header comment to say so.

Tests should cover these points:
- settingsNoticeText for each kind, with the right fields in the right places.
- Several notices of one kind before textsLoaded produce exactly one box, and only after events are processed.
- A notice sent from another thread reaches the window's thread.
- A full saveSettings raises settingsFileWrites by exactly one.